When forklog writes to a file with -o, log rotation cannot make it switch files. A SIGHUP is not watched, so the run keeps appending to the rotated file. SIGHUP should make it reopen the named file and continue there without losing lines. A system-journal output (-J) is also wanted. The fake kernel the tests run on has to support both.

The file I am editing is the fake kernel the tests run on. In its os namespace it defines the signal numbers and output functions that the event-loop tests call. Today it has no number for SIGHUP, no way to reopen the output, and no journal calls, so code that registers a SIGHUP watch or calls into the journal would fail to link against it. I am giving SIGNO_HUP the value 1. I am adding reopen_output, which flushes the stream and records the path in fake::k.reopened. It does not really switch files. That matches what the interface promises: everything written before the reopen goes to the old file, and the tests only need to see that a reopen happened and on which path.

The journal functions follow the kernel struct's fields. journal_open returns journal_open_errno. journal_send returns journal_send_errno once journal_sends_until_failure has counted down to zero; a value of -1 means it never fails. Otherwise it stores each field as a string, using its size, so data that contains NULs or has no newline survives intact. journal_diagnostics simply returns 0. The test should check two things: a HUP between two execs reopens exactly once, on the -o path, with both lines in the output, and HUP is registered as a signal watch.